The sample output has no expert-computer content, so nothing exercises how a location hotspot reaches the crime lab, an expert in case 1. The sample location should include a hotspot that interviews the lab through its own interview file. This gives the format and its readers a worked, tested example.

Today the sample location's hotspots have the types navigate, general, target, interview and general. The test SampleLocations.HotspotsReferToEvidenceItemsInterviewsAndVoiceOverFiles checks that exact order and then follows evidence items and interviews. Case 1's crime lab has no hotspot. So the expert path, where a hotspot opens an interview with an expert and not a suspect, is never produced or checked. I am adding an "expert computer" area to the sample writer's table, next to "interview", and declaring a writer for it. The location also gets a lab_van hotspot of interview type.

The test needs a sixth entry, "interview", at the end of the ordered type list. It also needs to follow lab_van.typedata.interview.interviewid to "1CL_lab" and then check that the interview entry's data is "1CL_lab.txt". That catches a hotspot pointing at a missing interview, which checking the type alone would miss. The key order probably depends on insertion, so the new hotspot has to be written last.